The admin picture tool builds the address directory, status editor and address editor dialogs against a scratch database. It does this by setting the program-wide database session and keeping a separate prompt beside it. The admin forms are moving to take the application's startup state as a whole, instead of a session and a prompt passed one by one. The tool has to keep producing the same pictures under that new way of building the forms. Its scratch session and quiet prompt should belong to the tool's own state and not to shared globals.

Today `ScratchDatabase` opens the scratch database and puts the new `ScratchSession` into the global `modMain::TheDbSession`. Its destructor closes the database and workspace and then resets that global, and `Session()` hands back a reference through it. The `QuietPrompt` lives in the `Scratch` aggregate. Every picture lambda and the modal editor shots pass `s.database.Session()` and `s.prompt` separately into `frmAddressManager`, `frmStatusEditor` and `frmAddressEditor`.

The need comes from the forms. Their constructors now take a `const StartupState&` and pull the session and prompt out of it. The status editor also reads the duty codes from the registry through that state. So the tool can no longer hand over a loose session and prompt. It has to build a startup state that carries both, and that state must outlive every dialog it is used for.

I could fill the fields of the global state and pass that in. But that keeps the tool dependent on process-wide globals the forms are moving away from, and it leaves cleanup to the destructor again. Instead I'll give `ScratchDatabase` its own `StartupState state_` member. Its session is set where the global used to be, and a `QuietPrompt` is placed in it as the state's prompt. `Session()` gives way to `State()`, which returns a const reference. The explicit reset in the destructor goes: the member now owns the session and is torn down with the object. The prompt moves out of `Scratch`, so `Scratch` shrinks to the main window, the database and `asTyped`. Its brace initialiser loses one slot and becomes `{{}, database}`.

Lifetimes need a careful look. I declare `state_` after `engine_` and before the raw `ws_`/`db_` pointers. It is then destroyed before the engine, and only after the destructor body has closed the database and workspace. That matches the old order, where the reset came after the two `close()` calls. Whether `ScratchSession` behaves well if it is still alive after those closes is the same question as before, so nothing new is risked there. The directory and editors are built inside `main`, where `database` outlives them. The prompt inside the state therefore lives as long as every form that holds a reference to it.

All call sites change the same way. `frmAddressManager` takes the state, the main window and `asTyped`. `frmStatusEditor` takes the state and the main window. Both modal `frmAddressEditor` shots take the state, `asTyped` and an empty callback. Inside the manager, the editor it opens now gets the manager's stored state, so the tool needs nothing extra there. The status editor's registry read now goes through the passed-in state rather than a free lookup. What that returns for a scratch state with no registry settings is worth a look, because it decides which duty codes appear in the status-editor picture.

To check it, the tool should still write every `admin-*.png` file and exit with 0. The directory picture should list the added addresses with the second row selected. The address editor pictures should exist for the individual and talkgroup kinds and for the new talkgroup. A further check is that no global session is left set while the tool runs, since nothing in it should touch the global any more.